When exporting filters from the menu to a location that cannot be written, such as a folder that does not exist, the user should be told the export failed. The message should name the file and the reason, and no file should be left behind.

The export command, cmdExportFilters, takes a path from the file prompt and writes the current filters to it. When the write fails, for example because the parent folder is missing, the user probably gets no clear feedback and may believe the filters were saved. I want a failure to end in one message box titled "Export filters". Its text should begin with the file's name, then a blank line, then "The file cannot be written: " followed by the reason the system reports. The rest of the message depends on the platform, so the check should only cover the start of the text.

The test chooses a path inside "missing/folder" and runs the menu item. It then requires exactly one prompt to be shown, checks the title and the start of the text, and confirms that no file exists at the path. In the export code, I probably need to check whether the file opened, or catch its write error, and pass the file's error string into this message instead of failing silently.